Some notes and diagrams find a calculation's inputs by typed name strings, and the spellings differ between methods ("p0" in one, "P0" in another). Renaming an input can quietly break a note or trip an assert. Inputs should be found by their role in the method instead, and the diagram's pressure labels should stay p0, p1 and p2.

In the temperatures notes, the Inputs helper looks each value up by name through InputIndex and asserts that it exists. AddPrecharge writes "p0"/"p1" for Aux but "P0"/"P1" for ShockC, and Either exists only to paper over such differences. I am switching Inputs to plain positions taken from method.roles (precharge, lowest and so on), so a label or name can change without breaking a lookup. Has, Either, the name-based Quote and the assert go away, along with the cassert include.

In Diagram, the names array of "p0", "p1" and "p2" reads like the same kind of input-name table, though it only labels the dashed marks for law->p0, law->p1 and law->p2. I build the label as "p" plus the index and say in the comment that these names hold whatever the inputs are called. The text must stay exactly p0, p1, p2, and a test should check that. Label now gets a std::string instead of a const char*, so I still need to check its parameter type.